Every caller of LoadList, and of WalkList, has to declare a ListContainer and pass it in, even when all it wants is the loaded document. Benches and tests repeat this boilerplate everywhere. Opening a list should take only the path and an optional sink.

Today LoadList and WalkList take a ListContainer& as their first parameter. In this bench, the two timing loops that measure the reader's cost build a throwaway dk::ListContainer on each pass, only to satisfy that signature. The container never outlives the call, and nothing reads it afterwards. Since the document comes back in LoadResult, the container is probably an internal detail the loader can keep to itself. I am dropping the parameter from both functions' declarations rather than adding an overload, so there stays one way to open a list.

This bench then just calls dk::LoadList(path, nullptr) inside the loops. The other benches and tests that kept a container member or local, or passed one through a helper like Open, need the same edit. They should also drop their list/ListContainer.h include where nothing else uses it. I still need to check that the loader's own lifetime handling keeps the document valid without a caller-owned container. The existing load tests, which reload a saved list and compare records, should keep passing unchanged.